While a query waits for its lookup, the form stays blocked as it should. It still repaints, shows the busy pointer and can be closed. A screen reader that asks one of its controls for its name gets no answer, though. The read-out box falls silent, or the screen reader hangs until the lookup ends. Screen readers should get their answers while the form waits. Whatever those answers set off, such as a button press or a focus change, should still take effect only after the wait, so that no event procedure runs in the middle of a query.

Today the blocking wait answers sent messages. Each pass of its loop peeks with PM_QS_SENDMESSAGE, so any WM_CLOSE among them is noted. KeepShowing then paints the windows and takes the pointer's moves off the queue, leaving clicks and keys queued. A screen reader asking for a control's name through IAccessible from another thread does not arrive as a sent message. COM delivers that cross-apartment call as a posted message to its hidden window on our thread, so the call sits in the queue until the wait ends, and the screen reader blocks on it.

I will find that window and dispatch only its messages. It has the class OleMainThreadWndClass. On current Windows it is message-only and on older ones a hidden top-level window, so I will look under HWND_MESSAGE and then the desktop, keeping the one owned by the current thread. It does not exist until the thread hands an object out, so I will look it up lazily, cache it in an apartment_ member, and keep looking until it appears. On each pass, right after the sent-message peek, I will take that window's messages with a filter of that window only. The sent message just answered may itself have queued a COM call. I will dispatch at most kAtMost per look, and kAtMost moves to namespace scope so KeepShowing shares it. The other option is a general pump such as CoWaitForMultipleHandles or MsgWaitForMultipleObjects with full dispatch, but that would hand out clicks and keys and break the "no input, no event procedure" rule the wait exists for.

Answering accessibility calls opens a gap. A screen reader can invoke a button's default action or move the focus, which reaches Form::HandleMessage as WM_COMMAND or kMsgLostFocus and would run an event procedure mid-query. So Form::HandleMessage will repost those messages to itself while Waits(hwnd) is true. They then run after the wait, like input queued meanwhile. The BlockingWait class comment also needs to mention COM calls.

Edge cases are a thread with no COM window yet, which is simply no work to do, and a flood of calls, which the bound handles. The watcher thread has to be initialized for COM itself, as multithreaded, so that it makes the call from a different apartment. That forces marshalling through the window rather than a direct call.

The existing waiting-query test should grow into one that also, from the watcher thread, asks Text2's name through AccessibleObjectFromWindow and get_accName with CHILDID_SELF. It expects 状态 while forms::Waits(main) is still true, which proves the answer came during the wait and not after it. Without the change the call would block until the wait ends, and the check would fail or hang.